The Calendar class answers "what date do these components make" but gives no control over a wall time that occurs twice on a fall-back day. It also cannot search, for example for the next instant after a date where given components match, or for a given time of day on a date's own day. Callers are left writing these by hand. I want these questions answered by the calendar itself, with matching and repeated-time policies and a search direction. Every question also builds a fresh ICU calendar, which is costly. The cost should drop without changing answers.

Right now `Calendar::date(const DateComponents&)` resolves an ambiguous wall time however the underlying ICU calendar resolves it. The class comment says every question is answered by a fresh ICU calendar built from the settings. I am changing the ICU support so that `makeCalendar` hands back configured calendars from a per-thread pool, returned through a custom deleter and taken without a lock. The comment here has to say that calendars are kept per thread for these settings. Because a pooled calendar's time and fields are unspecified, every caller must set the time or clear it before use. That is worth checking across the implementation.

For the repeated hour, I am adding an overload of `date` taking an optional `keepingSideOf`. When the wall time exists twice, the result is the occurrence whose GMT offset matches that date's side of the change, and otherwise the first. That lets arithmetic and searches keep the offset they started on.

The searches are `nextDate` and a time-of-day setter. The setter shares the name `date`, so a tag type `bySettingHour_t` with an explicit default constructor, and the constant `bySettingHour`, keep it from colliding with the components overloads. `nextDate` looks strictly after the date, or strictly before it when searching backward. Components below the largest given one that are not given take their smallest value, so a weekday alone gives that day's midnight. A value no unit of the calendar holds fails at once, and a search gives up after 400 years rather than looping. Under `strict`, a time the day skips gives no date.

Tests should pin down:
- a fall-back hour resolved on each side;
- a weekday-only match landing on midnight;
- an impossible value such as day 32 returning nothing quickly;
- the strictness of after and before;
- a skipped spring-forward time under `strict`;
- pooled calendars giving the same answers on several threads.